Several server and logger calls (pausing, continuing, requesting a stop, registering a connection, closing the log) return a success flag that is always true. Callers may check a result that can never fail. These calls should report no result.

Today `Pause`, `Continue`, `RequestStop` and `RegisterConnection` on `PopServer`, and `Logger::CloseLog`, all end with `return true`. `RequestStop` also returns true on its early exit when `stop_requested_` is already set. None of them has a path that returns false. They close or open `run_gate_`, push a handle under `connections_lock_`, spawn `stop_thread_`, or swap the log descriptor to -1. So the bool carries no information and suggests failure handling that does not exist. I could instead have `Pause` pass on the result of `WriteLog`. But a log line that cannot be written does not mean the pause failed, since the gate is already closed. So I make all five functions void, in both declarations and definitions.

Any caller that tests these results, probably the service control dispatch, has to stop doing so. The compiler will flag those callers, but they still need a look. Behaviour must stay the same, and a test should pin it down. `Pause` closes the gate and `Continue` opens it. A second `RequestStop` starts no second thread and logs nothing. A connection registered after `connections_closed_` is set is shut down. After `CloseLog`, `IsOpen` is false, and a repeat call does nothing.